When two instances of the program run at once and each opens a project, the recent-projects list ends up holding only the last writer's view, and the other program's additions are lost. Adding a path to the top should keep entries that other programs added meanwhile.

Today AddToTop works on the in-memory `entries_` that were filled by an earlier Load. It moves a case-insensitive match to the top, taking the new spelling, or drops the oldest entry, and then calls Save, which writes all eight entries. If another process added a project after our Load, our Save overwrites it with our stale copy. The fix is to make AddToTop read the settings file as it stands, apply the change, and write it back, all while holding the store's lock, so that the read-modify-write cannot interleave with another program's. Calling Load then Save separately leaves a gap between them, so the lock has to cover both steps.

The rules stay the same: an empty path, or one too long for an entry, changes nothing. `changed` still fires afterwards. The comment no longer says AddToTop calls Save, because it writes as part of the locked update. I still need to check how the store exposes its lock. A test should add a path from a second instance between our Load and our AddToTop, then check that both paths survive in order.